The programming assignment window does not look the way the program's form describes it. The page of the type control that is shown should be painted 12639424 and the page that is left should go back to white. The active weekday tab of the hours should be drawn 16311249, and the active tab of the formulas 12639424, both with black text. The caption of the set shown should match the active hours tab, and the date lists should use the grids' row font: 11 pixels, neither bold nor italic. Users depend on these colours to tell at a glance which day and source are selected.

The colour values in the form are Windows-style integers in blue-green-red order, so I first convert them. 12639424 is red 192, green 220, blue 192, a pale green. 16311249 is red 209, green 227, blue 248, a pale blue. The page colour and the formulas colour are the same pale green. The hours colour is the blue. The window, TfrmAsignacion, has a QTabWidget "pcTipo" for the pages, a QTabBar "cxgAsignacion" for the weekdays, a QLabel "lvlAsignacion" for the set caption, a QTabWidget "cxgFormulas" whose first tab is "Fórmulas" and second "Comandos", and the lists "lstAnual" and "lstFechas". I still need to check how each of these is set up now. They are probably drawn with default styling, which would lose the selection cues.

Checking only palettes would not be enough, because a style or a stylesheet can ignore the palette. So the test grabs each widget and counts pixels of the exact colour, optionally within a rectangle. I add a small helper in an anonymous namespace for this. It clips the requested rectangle to the grabbed image, and a null rectangle means the whole widget. For tabs, the rectangle is `tabRect` of the index. For the active tab I only require more than 200 matching pixels, so borders, text and anti-aliasing don't matter. For an inactive tab I require zero pixels, which shows the colour really follows the selection and is not painted across the whole bar. I switch the weekday to index 3 and check that the colour moves from index 0 to index 3. Exact matching works because the fills are flat colours, so I compare `rgb()` values.

For the pages, the visible page should have more than 1000 pale-green pixels. After I switch `pcTipo` to index 1, the new page should be coloured. The page left, which cannot be grabbed meaningfully while hidden, is checked through its Window palette role being white. The entered page's role should equal the page colour. That means the window has to recolour pages on every change of the current index, not just once at construction. The caption label should show the hours colour as its background and use a black foreground role. That role check is what pins the black text, since text pixels are hard to assert.

On the implementation side, I will probably need to react to `currentChanged` on `pcTipo`, set the Window role with auto-fill on the pages, and draw the active tab of both tab bars in its own colour with black text. The other tabs keep whatever drawing the program already uses for tabs. I also need to give the label the matching background and set the two lists' fonts to the grids' row font. That means a pixel size of 11 with bold and italic off.

The test calls `processEvents` after each index change so painting is settled before grabbing. It uses `SCOPED_TRACE` on the list names so a font failure names the list. It also takes an optional screenshot of the annual page for visual review.